While the host keeps the plug-in bypassed, the patch does not run at all. Tempo, true-bypass and automation changes sent to it meanwhile pile up in the runtime's queues, and during a long bypass those queues grow on the audio thread. Bypass should let the patch keep taking these changes block by block. The audible output must still be the input delayed by the reported latency, and the bypass should end into a chain that is already running.

Today `process` picks between two lambdas for `bridge.process`. With `runPatch` it calls `prtObject.process`. Under host bypass it only copies the inputs to the outputs, so the patch never runs. Meanwhile `forwardHostTempo`, `forwardTrueBypass` and `parameterChanged` probably keep posting to the runtime, and nothing drains what they post. Over minutes of tempo ramps and automation, the queues grow and allocate on the audio thread. When bypass ends, the patch also starts on stale state.

Keeping the drain in a separate path is possible, but the simplest fix is to always call `prtObject.process` inside one lambda. When `!runPatch`, the lambda then overwrites the patch output with a copy of the input. The output stays latency-aligned because the bridge still adds the delay.

The bridge test for host bypass now expects `processedBlocks` to equal input samples divided by the engine block size, not 0. A steady-state test should run thousands of bypassed blocks with automation and a tempo ramp, and check for zero heap calls and zero locks. Both methods should run once beforehand so the queues are warmed up. The header comment on `process` needs updating too.